The time-zone picker writes a zone behind universal time without a sign: EST goes in as "5" and EDT as "4". Now that a typed "-" really puts a zone behind, an unsigned zone is read by the longitude, so a picked western zone only comes out right for a place west of Greenwich. The picker should write "-" for zones behind, "+" for zones ahead and no sign for universal time itself. The main window should also show, on one line, the offset that will be applied, where it came from (typed, the time-zone list, or the atlas), and whether DST is added on top.

Today the picker test pins a split rule. Rows ahead of UT are written with "+", such as "+5" and "30" for IST, while rows behind are written as plain numbers: "5" for EST, "3" and "30" for Newfoundland, "12" for IDLW. That rule made sense while the calculation threw the minus away. The old RunCalculation test even had the name ZoneSignDoesNotMatter. The calculation side now treats "-5" as the mirror of "5" at an east longitude, with "+5" equal to "5" there. So a bare hour is ahead or behind depending on the longitude, and only a signed hour means the same thing everywhere.

That is why a plain "5" from the picker is now wrong east of Greenwich: EST would land five hours ahead. The fix in the picker is to sign both directions. Behind rows get "-", ahead rows keep "+", and GMT and UT (rows 29 and 61) stay "0" and "0" without a sign, since zero has no direction. I'm keeping the minute as an unsigned magnitude ("-3" with "30" for Newfoundland) so the sign lives only in the hour box. The extremes still need checking: IDLW becomes "-12", NZST stays "+13", and the last row, 70, becomes "-8". EDT gives "hour -4" followed by "minute 0", still hour first and touching no other box.

The bigger need is that the user can't see what offset will actually be used. A picked row already holds the zone's full offset, and ticking DST adds another hour on top of it. That is easy to get wrong when the row is itself a summer zone. I want a label, lblZoneAsApplied, that reads like "+6:30 from UT = zone +5:30 and DST +1:00 (from the time-zone list)". When DST is added to a pick, it should also say plainly that the row already holds its full offset. When the boxes don't give an offset, for example an unsigned zone with the longitude empty, it should say that instead of guessing.

For where the zone came from, frmMain needs a source it can track. Typing in either zone box makes it Typed unless the atlas is the one writing. Toggling DST only takes the zone away from the atlas, so unticking DST after a pick still says "from the time-zone list". I considered having the picker report the source itself. But the picker only writes the two boxes, and its tests insist on nothing else. So lblTZHelp_Click instead compares the box texts before and after the modal and marks the zone as Picker only if they changed. That also overrides the Typed mark that the picker's own text changes set on the way. Because an unsigned zone depends on the longitude, the label also has to refresh when the longitude boxes or the east/west choice change.

The same sentence should go into the reading's record when Calculate runs, so the details window can show it. The atlas path needs its zone id and its note (for example "double summer time" for London in June 1941) to show up in the sentence. Both are probably worth pinning in the atlas and details tests too.

In this file I update the expected sign for every behind row and for EDT, and I rewrite the comment above the row test. I also add one test that walks Delhi 1947 through the main cases. It starts with the typed "+5:30", then typing "-5" gives "-5:30". Next it ticks DST and picks IST, checks the on-top wording, and unticks DST to check the source stays the list. Clearing the longitude must still give "+5:30", because a signed zone needs none. Finally, typing a bare "5" with no longitude must give the "do not give an offset yet" line.